When the desktop ends the global-shortcuts portal session, the app doesn't notice. It keeps reporting the portal hotkeys as bound even though they will never fire again. It should see that the session has closed and report that no hotkey service is available.

Today PortalShortcuts::createSession stores the session handle and goes on to bind(), and nothing ever listens for the session going away. If the desktop closes the session, m_session stays set, and keys.service() still reports the portal as active. I'll subscribe to the Closed signal on org.freedesktop.portal.Session at the session path as soon as the handle arrives. The slot, onSessionClosed, clears m_session and goes through the existing failed() path, so the fallback behaviour matches every other portal failure. That is better than building a separate teardown. The slot has to be declared in the header among the private slots. Whether failed() also cleans up any pending rebind from bindLater still needs a look.

The test's fake backend needs a way to emit Closed on the session object. In keys_boundThroughThePortal_andFire, after the keys have fired, I'll close the session and check that keys.service() becomes GlobalHotKeys::Service::None. This waits with a generous timeout, because the signal travels over the bus asynchronously. The fake backend emits the signal on the impl interface, org.freedesktop.impl.portal.Session, while the client listens on org.freedesktop.portal.Session. The test only passes if the portal frontend forwards the signal between them.